Arc fitting for export works only on a finished drawing. Every character's polylines have to exist together before any path can be fitted. The streaming export that places characters one at a time therefore cannot hand a fitted sink each character's lines and arcs as it goes. It would have to keep the whole polyline drawing in memory first.

Fitting should be possible one path at a time, with the same results as fitting the whole drawing. Repeated glyph rings should still be fitted once and moved to each copy, and per-path allocations should stay low.

Today `fittedDrawing` sets up an `ArcFitting` from the fitting share of the tolerance and builds a local `RingFits`. It then walks every character's contours. Paths of two points or fewer are copied with zero bulges. A closed ring goes through `rings.fitted`, which reuses a fit cached by tangents or by a grid-snapped key. An open path goes through `fitArcs`. After that, `startAt` turns the result so it starts at the contour's first point, and the vertices are split into points and bulges. The cache lives only as long as that one call, and each fit returns a fresh `ArcPath` by value. `moved` even copies the whole cached path before shifting it.

A streaming placer needs this same per-path step, with a ring cache that outlives any single character, so that every copy of a glyph ring is still fitted once. I'll lift the setup and the loop body into a class. Its constructor takes the tolerance and its `fit` method takes one contour. `RingFits` sits in an anonymous namespace, so the header cannot name it. I'll forward-declare a private nested `Rings` that derives from `RingFits` and inherits its constructor, and hold it by `unique_ptr`. That means an out-of-line destructor, plus `<memory>` here and in the header. Copying is deleted, because the fitter owns a cache and a buffer.

The class also keeps an `ArcPath` member as a working buffer. `RingFits::fitted` changes to write into a caller's path instead of returning one, and `moved` changes to clear the output's vertices and push the shifted ones. Its room then stays from one ring to the next, and the copy-then-mutate is gone. `RingFits` needs a public accessor for its `ArcFitting` so open paths can be fitted with the same settings. The off-grid branch and open paths still assign a fresh `fitArcs` result. That is acceptable because those cases were never cached anyway.

`fit` takes the output contour by reference, and a caller may hand back one it has used before. So it has to reset everything, not only what it fills: `closed` and `depth` come from the input, and points, tabs, tangents and bulges are cleared. Without that, a reused contour could carry stale tangents or tabs into a fitted path. The short-path case still copies the points and gives zero bulges, and `startAt` still uses `1e-6 * tolerance`. That is why the fitter keeps the whole tolerance and not only the fitting share.

`fittedDrawing` becomes a thin loop over the fitter: one fitter per drawing, and each contour emplaced and then filled. Its output should be the same as before. The header gains the class, and the cut-ready walker probably keeps one fitter per tolerance across characters and feeds its fitted sink from it; that side still needs a look once this is in place.

Tests should check four things. First, `fittedDrawing` gives the same points and bulges as before on drawings that mix rings, open paths and paths of two points or fewer. Second, fitting a sequence of contours through one fitter matches fitting each with a fresh fitter, including a ring repeated at an offset, where the cached fit must be moved exactly. Third, passing a used contour with tabs and tangents as the output leaves none behind. Fourth, a ring that is not on the grid still falls back to a direct fit.